The Center benchmark averages its reference decode-and-draw measurement taken before and after the run. It gives no sign when those two measurements disagree badly. The ratio printed against that reference can then mislead without anyone noticing. The benchmark should say when the reference drifts too far.

In Run, the reference figures are the mean of reference_before and reference_after. The `reference` value comes from reference_figures.cpu_ms, and the per-frame figures for Center are set against it. When other load on the machine changes between the two reference runs, the average hides that. The comparison then rests on a reference that was not steady. The shared bench header has Drift and WarnOfDrift; WarnOfDrift prints a warning naming a label when two measurements differ by more than 10% of their mean. The 16-pane benchmark calls the same helper for its own before and after reference.

I call bench::WarnOfDrift here with the raw before and after cpu_ms and a label that says which pair it is. The threshold and wording then stay in one place instead of a local check with its own cutoff. It only warns and does not abort, because a noisy machine should still produce numbers. One edge case is a zero mean, for example when nothing ran; Drift should handle that without dividing by zero, and its definition still needs a look. A test of Drift can pin down that 10% is the boundary.